When a range erase on the partitioned ordered store, whether at store level or inside a transaction, removes a value that holds the last reference to a host object, that object's destructor can run while partition locks are still held. In a Python binding a __del__ may read the store again, and doing that under a partition lock can deadlock. Range erases should release such objects exactly once, and only after every partition lock has been dropped. This covers committed values in the store and pending values in a transaction participant, at every level setting.

A range erase on the partitioned store takes locks across partitions, walks the keys in the range and frees each removed value. When a value wraps a held object, freeing it decrements the object's reference count. If that was the last reference, the host's delete hook runs right there, inside the walk and under the locks. The same likely holds for a participant's range erase that discards a pending put inside the range. A hook that calls back into the store, as a Python __del__ can, then waits on a lock it or a sibling already holds. I need to confirm this against the removal paths, but it is the probable mechanism.

My fix is to defer. During the erase I collect each removed held value, or the object references it carries, in a side list instead of releasing it. Once every partition lock is released I drop the list. I prefer this to releasing locks partition by partition mid-walk, because that would break the atomicity the range erase gives across partitions. Each reference must be dropped once, so the deferred list takes ownership and nothing else releases it. The out-of-memory path also needs a look: if building the deferred list fails, the erase has to undo cleanly, as the existing OOM tests expect, and must not drop an object under the lock as a fallback.

The test uses a fake object whose delete hook counts how many times it runs, checks every partition_lock_word for a nonzero word, and calls contains on the store. The object's only reference is the value put at key 6 (store erase) or a txn_put at key 7 (transaction erase), and the erase covers 5 to 9. It runs for every level and both modes under the watchdog, so a deadlock fails the test instead of hanging it. It asserts the object is deleted right after the erase, still deleted once after the store is torn down, dropped exactly once, and never while any lock word is set.